Reads of a file's content and of its stored blob id each sort the inode's backing by hand with nested checks: ephemeral, ignored with or without a local copy, stored blob/tree/conflict, or bare. The same sorting is repeated in open, read, write, setattr and truncate, and each copy can drift or miss a case. I want one shared classification of what backs a file, used everywhere, so that adding or changing a backing kind makes every caller handle it. Observable behaviour, including the existing error messages, should stay the same.

Today `stored_oid` looks inside `InodeBacking::Stored`, returns the blob id for a `StoredObject::Blob`, returns an empty optional for a conflict, and otherwise falls through to the "stored_oid called on non-blob inode" fault. `read_full_blob` is longer. It returns an ephemeral node's content directly. For an ignored backing it uses the local node if there is one, and otherwise remembers the object and an `ignored` flag. For a stored backing it takes the object. Anything else is treated as bare and read from `local_contents_`. After that it checks the object for a tree, then for a conflict (refusing it if ignored), and finally assumes a blob.

The same ladder of `get_if` calls exists in several other places: `setattr_at`, `truncate`, `open`, `read_shared` and the write path. Some copies have a repository_backed-style helper or their own flags. The whole project is moving to a single `FileStorage` value, built with `FileStorage::of(backing)`. Its `Kind` covers kLocal, kIgnoredCopy, kIgnoredBlob, kIgnoredTree, kIgnoredConflict, kBlob, kConflict, kRepoTree and kBare, and it carries the node, blob id or conflict terms that the kind needs. In this file I switch `stored_oid` and `read_full_blob` over to it. I'd rather switch on `storage.kind` with every case written out than keep an if-chain. The compiler can then warn when a kind is left unhandled, and the tail of the function no longer depends on an unchecked `get_if<Blob>()` dereference.

In `read_full_blob` I build the `FileStorage` from the entry and then reset `e` right away. Nothing after that point needs the table entry, and the function goes on to `co_await` conflict rendering or a blob read. Keeping the entry copy alive across those suspensions was never needed, and other callers already reset it the same way. Because `storage` owns the node, blob id and conflict by value, the `conflict` reference and `storage.blob` stay valid after the reset. I still need to confirm that `of` copies rather than borrows from the backing.

The messages must match the old ones exactly. A stored tree or an ignored tree gives "read_full_blob called on a directory inode". An ignored conflict gives "conflicted file cannot be gitignored". The old code reached both of these through the shared object checks, so the mapping is one-to-one. An ignored file with a local copy and an ephemeral file both read from `storage.node`. A bare file still reads `local_contents_` and returns an empty `Content` when nothing is held. kBlob and kIgnoredBlob both break out of the switch to the shared `read_blob` call with offset and length 0.

In `stored_oid`, only kBlob yields an id and only kConflict yields an empty optional. An ignored blob still gets the fault, just as before, because the old code only looked inside `Stored`. This depends on `FileStorage::of` keeping ignored objects under their own kinds. That seems to be the case, since the kinds are separate, but it is worth checking.

Tests should cover `read_full_blob` for every kind. Ephemeral and ignored-with-local should return the node bytes. Bare should return the buffered text or empty. An ignored blob with no local copy, and a stored blob, should return the repository bytes. A conflict should return the rendered text. Trees and ignored conflicts should return the exact fault strings. For `stored_oid`, tests should pin the blob id, the empty optional for a conflict, and the fault for ignored, local and bare inodes.